A solution is now checked for trustworthiness. That check can refuse a run with fewer observations than unknowns, find the normal equations numerically singular, warn that only a few digits are correct, or say that optimality fails or holds only approximately. The German string table has no messages for any of these, so the user gets no explanation. It needs one German message for each outcome.

The string table maps each StringId to a German text. The enum now declares ids 160 to 164 for the outcomes of the check: too few observations, singular normal equations, few digits, not optimal, and optimality only approximate. The table stops at kStringLineAndValue, though. The lookup returns an empty string for an id the table does not hold. So NormalEquationsCheck could set causeId to kStringSingularNormals or kStringFewDigits, and the user would see nothing. I'm adding five entries in the same style as the existing ones.

The few-digits text needs a %d, because estimatedDigits is an int. The other four messages take no arguments. Whoever formats kStringFewDigits has to pass that integer, and I still need to check that the caller does. I'm keeping the ids in enum order. A test should confirm that each new id returns a non-empty string and that kStringFewDigits contains exactly one %d.